The desktop test suite starts the real executable on its own desktop and checks how it behaves when its settings cannot be written, along with the titles the window system shows. Nothing checks that an installed copy used by a German speaker actually shows German texts. The status bar, the Options dialog's check boxes, its buttons and its window title all need covering. A translation catalogue that fails to load, or a title that stays in English in the window manager's properties, would go unnoticed. The wanted outcome is an end-to-end check of the German texts as the accessibility bus and the window system see them.

The Desktop fixture builds the child's environment inside Start(). It pushes a fixed set of variables, ending with ASAN_OPTIONS, and launches the kestrune copy in the test's temporary directory. No test can add anything to that environment. A German run needs the catalogue found beside the executable, plus environment settings that make gettext pick German. Because gettext ignores LANGUAGE in the C locale, the child also needs a real locale such as C.UTF-8 alongside LANGUAGE=de.

I'll give the fixture a per-test vector, extraEnv_, which Start() appends after its fixed entries. A test that needs nothing leaves it empty and gets the old environment. I prefer this to a Start() overload taking extra variables, because the existing tests keep calling Start() exactly as they do now. The catalogue has to sit where an installed copy keeps it, so the test copies the built locale tree from KESTRUNE_BIN_DIR next to the executable in dir_. I assume the program looks in a locale folder beside itself. That lookup, and whether the build actually produces that directory, still need a check.

The test waits for the German "connected to the Internet" label in the status bar. It then opens Controls → Options through the English menu items, which suggests the menu stays untranslated and should be confirmed. It waits for both German check boxes. After that it counts top-level windows whose WM_NAME and _NET_WM_NAME are both "Optionen" and expects exactly one. Counting this way catches a missing title, a title where only one of the two properties is German, and a duplicated dialog. Finally it presses "Abbrechen" so the dialog closes cleanly for the shared session.

The in-process Options and troubleshooter tests already cover every string and whether it fits, so this test covers only the installed-copy path. That means the catalogue lookup relative to the executable, the locale setup in a separate process, and what the window system reports. The header comment gets a mention of the German texts as well.